Producing a tide table for a long date range keeps every day's lines and events in memory until the whole range is done. Only then is the text, CSV or iCalendar output written. For ranges of years this wastes memory and delays all output. Each day should be produced and written as soon as it is computed, with output identical to today's.

Today ComputeTideTable builds one TideTable. It writes the header lines (port name, blank line, separator, columns, separator) into table.lines. Then it loops over the days, appending each DayBlock to lines and each TideTableDay to days. Last it appends the time-reference footer. TideTableCsv and the ICS writer only run after that, over table.days. So memory grows with the range, because nothing can be emitted until the end. The fix is to split the work into pieces. The header and footer become functions of the request. The day loop becomes a walker that passes each day and its block of lines to a callback. ComputeTideTable then becomes a thin collector over these pieces, so its callers and its output stay as they are.

The CSV side needs the same split: a header row and a per-day rows function. The ICS side needs a calendar head without its END line, a per-day function and a tail. The command-line tool can then stream. Tests should check that the collected and streamed outputs match byte for byte, including for a single day, where progress is not reported. They should also check that the progress percentages are unchanged.